The three-band equalizer's stereo split is about to stop redoing its design and lane setup on every call, and to take a shortcut when all band gains sit at 0 dB. Today's tests would not catch it if that goes wrong. They change the crossover only at one point, never use 0 dB, and check taken-over memory only through per-channel calls, not the stereo split. The tests need to cover these cases so that the split stays bit-exact with per-channel processing, including after crossover changes, trips through per-channel calls, gain changes and a memory takeover.

The stereo split is gaining a cached "ready" state. When the design key (the bit patterns of the low and high crossover) is unchanged and nothing has pulled memory out of the lanes, it skips `updateDesigns` and `updateLanes` and goes straight to `lanes.split`. It is also gaining a fast path for 0 dB in all three bands. The risk is the cache going stale. The lanes could run an old design, or old memory, and the output would drift from what each channel computes alone. The tests that guard against this are too narrow today.

In `StereoSplitEqualsEachChannelAlone`, each call builds its parameters as `crossoverAt(start < 4000 ? 200.0f : 320.0f, 2000.0f)` with `highGain` always 3 dB. The crossover follows the position in the signal, so it changes in one place and probably never changes back. No change lands in a short call or right after a per-channel call. The 0 dB path never runs at all. I will move the crossover and the high gain into the `Call` table, so every row states its own design and gain. I prefer this to inventing another position-based formula. A table makes each transition deliberate and readable.

The transitions I want in the table are these. There is a switch from 200 to 320 Hz inside the sub-pipeline calls (at the 7-sample call), so the key change is seen while the pipeline is only partly filled. The 32-sample per-channel call goes back to 200 Hz after split calls at 320 Hz, so the sections leave the lanes and return under a different design. The 512-sample per-channel call at 200 Hz is followed by a split call at 320 Hz, so the design changes in the same step as the memory returning from per-channel use. The high gain alternates between 0 and 3 dB, on short calls, on the 4096-sample call and on the last one. The 0 dB shortcut and the general path then both run and hand over to each other mid-stream. Both the narrow (SSE2) and the AVX passes still loop over the whole table.

The second gap is in `MemoryTakenOverIsTheOthersScaledMemory`. After `taker.copyMemoryFrom(source, 0.5f)`, the test only checks per-channel calls. If the taker's split were still marked ready with lanes holding its old memory, the per-channel check would not notice, because those calls bring the memory back from the lanes first. So before the per-channel part I will run one stereo split on both objects. The source gets fresh noise and the taker gets the same noise scaled by 0.5, and every band and channel of the taker must equal exactly half the source's output.

Exact equality is fair here. Halving is a power-of-two scale, so with halved memory and halved input a linear biquad chain gives exactly half the result, barring denormals. I feed the same signal to both channels. That is enough to show that the taken-over memory reaches both lanes. The source's outputs go into the existing `rows` buffers through `low`, `mid` and `high`, and the taker writes into separate 64-sample buffers.

Outside the tests, `copyMemoryFrom` has to invalidate the split's ready state, or lane-held memory, just as `returnMemoryFromLanes` and `updateDesigns` do. I still need to confirm that it does. The 0 dB check has to treat a missing gain row as unity in exactly the same way the general path does, otherwise the bit-exact comparison fails. The kernel's side-chain filter is getting the same steady/row handover elsewhere, and it has its own test. These equalizer tests only need to pin the split against the per-channel reference under every transition in the table.